The number-parsing source does not follow the project's formatting style. The trailing comments on the limit constants are one space from the code instead of two. A one-line function body and a one-line while loop are packed onto single lines. The radix-prefix handling uses a switch that puts several statements on each case line, which is hard to read and which the formatter cannot lay out cleanly. I want the file brought into line with the style so formatting checks pass and the prefix logic reads plainly. Parsing behaviour must not change at all.

Today `readRadixNumber` starts at radix 8 and switches on `in.peek()`. 'H' or 'h' sets 16 and skips the letter. 'O', 'o', 'Q' or 'q' keeps 8 and skips. 'B' or 'b' sets 2 and skips. Anything else falls to the default, which leaves the byte in place so it is read as an octal digit. Each letter case crams its skip and its break, and any assignment, onto one line. Apart from that switch, the issues are pure layout: the comment spacing on the constants, `isDigit` written as a one-liner, and the whitespace-skipping loop in `parseNumber` with its body on the same line.

For the prefix I could just reflow the switch one statement per line, but that makes it long and repetitive for what is really a lookup. I would rather move the letter handling into a small helper that takes the `Reader`, works out the radix from the peeked letter with plain ifs, and skips the letter only when one matched. With no match it returns 8 and consumes nothing. `readRadixNumber` then gets its radix from the helper and can make it const. The doc comment on the helper should say that a non-letter byte means octal and is left for the digits, because that is the subtle part.

Edge cases must behave exactly as before. If the text ends right after '&', the reader gives NUL, nothing matches, nothing is skipped, and the result is 0, as now. An '&' followed by '8' or '9' still means octal. `radixDigitValue` gives those bytes values that are not below 8, so the loop stops at once. Lowercase letters are accepted as before. 'Q' is still treated the same as 'O'. The remaining edits are whitespace only and change no logic.

Tests should pin each prefix: upper and lower case H, O, Q and B, with a value that would differ if the radix were wrong. "&17" must give 15. Bare "&" must give 0, and "&9" must stop before the digit. One case should check that the letter is consumed only when it names a radix. The existing over-range case, which caps at `kTooLargeValue`, should still pass. It is probably worth running the formatter over the file afterwards to confirm it reports nothing.